Byte-order handling in the event stream code is scattered and non-portable. The stream reader and writer include the POSIX `<arpa/inet.h>` header and call htonl/ntohl for the big-endian framing words of an event. They also call the compiler's byte-swap builtin directly, both for target-order words and for the "other order" recovery of table definitions. The neighbouring packing code makes its own copy of the same decisions. I want every byte-order decision in the stream code to go through the project's single byte-order facility, with no socket header needed, and with the stream format and behaviour unchanged.

Today the stream code handles byte order in three ways at once. The event header words (a zero length placeholder, kHeaderObject, the target code from cnp_.gettarget()) are written with htonl. The real length is patched in by flushevt the same way. getevt reads the length, id and target code back with ntohl. Target-order words go through toTarget/fromTarget, which test cnp_.swaps() and call __builtin_bswap32 themselves. CheckTableDef and gettabinfo call the builtin again when a definition was written under the opposite target order.

The framing words are big-endian by definition, so their conversion is purely a host question. Reaching for a networking header to answer it is the wrong dependency. It ties this file to POSIX and hides the fact that the answer is a compile-time property of the host. The endian header already defines the fixed-width fields and a bswap32 helper. It is the natural home for the host probe, the big-endian word conversions, and a small object that says whether target words swap. CnP is being moved onto that same object. So datastream should ask cnp_.order() for toTarget/fromTarget rather than repeat the swap test. That way the decision of whether to swap lives in one place.

Another option would be to give datastream its own little conversion helpers or keep htonl behind a wrapper. That would leave a second opinion about host order in the tree, which is exactly what this work is trying to remove. The EndianField types don't fit well here either: the header words are gathered into a plain uint32_t array handed to writeBytes, and the length is a lone word written at a seek position. So for these words I'll use kep::to_be32/from_be32 on values already in memory, and kep::bswap32 for the explicit other-order swaps.

Edge cases: the otherOrder path in gettabinfo swaps only when did is not already kDefinitionObject and its swapped value is. That condition and the swap of dlen stay as they are, just spelled with kep::bswap32. CheckTableDef still applies the extra swap on top of fromTarget when otherOrder is set. In getevt the target-code check (code < 1 || code > 3) still runs on the big-endian-decoded value. The mixed-endian case that the old FindHostOrder could report as kNeitherOrder now becomes a static_assert in the header rather than a runtime value. The kNeitherOrder assignment in getevt for a bad code remains, since it describes the target, not the host.

Beyond this file, the include of `<arpa/inet.h>` has to go here and in cnp.cpp. CnP needs an order() accessor that returns the shared target-order object, and its own toTarget/fromTarget should route through it. The endian header has to include what load/store need, such as `<cstring>` for memcpy. I should probably search the project for any remaining htonl, ntohl or builtin-swap calls outside the endian header so this really is the only place.

Tests should check that store_be32/store_be16 lay out bytes most-significant first at unaligned addresses and that loads round-trip. They should check that from_be32 of those in-memory bytes gives the value and to_be32 gives back those same bytes. For both possible target orders, a target-order store should put the low byte first exactly when the target is little-endian, load should round-trip, and swaps() should be true only when the target differs from the host. The existing stream round-trip tests should keep passing unchanged, which shows the file format did not move.